When an array parameter's "items" is a "$ref" into the parameter's own schema, such as {"items": {"$ref": "#/d/s"}, "d": {...}}, the split or repeated values are coerced as if the items had no type. Strings like "1" or "on" become numbers or booleans even when the referenced definition says string. The items should be read at the definition they point to, following chains of references. A reference that leads nowhere should still fall back to a typeless reading.

Today items_value_hints and value_list_hints take array_items_schema(schema) and hand it straight to schema_type_set and the digit check. A {"$ref": ...} object has no "type", so the items get the reading of a schema with no type, which is the wrong one for a reference to a string definition. The fix is to resolve the items through follow_refs_in against the schema that holds the definitions. For a parameter, that schema is its own root. I want to keep resolution in one helper rather than special-casing "$ref" in each caller, and I want chains (#/d/e pointing to #/d/s) to resolve too.

value_list_hints needs a root argument because an array schema nested in a larger document can reach definitions outside itself. I'll keep a one-argument inline overload that uses the schema as its own root, so existing callers don't change. I'm updating the ItemsHints comment to say its schema is the followed target. Tests should cover a string target keeping "1", "on" and "null" as strings, a number target keeping big integers exact, a chain, and a missing target coercing "5" and "on" to 5 and true.